When an update in the element specs editor fails, the user is always told the model name is a duplicate, even when the real cause is different, such as a read-only or locked database or a full disk. The duplicate message should appear only for a real duplicate model; every other failure should be reported in the database's own words. Separately, the record label shows a negative position ("Record: -2") when there are no custom elements, and it should read 0 instead.

In frmElementSpecs::cmdUpdate_Click, the catch for DbError shows message 550 ("Duplicate element Model…") whenever e.number() equals dberr::FileNotFound. That code number evidently covers more than a uniqueness clash. A write to a read-only file ends up there too and is reported as a duplicate, which sends the user off renaming a model for nothing. The one failure that really means "duplicate" is the UNIQUE constraint violation. So I'll test the description for "UNIQUE constraint", case-insensitively, and let every other error fall through to the existing path, which reports it in the database's own words. Matching on the text is not pretty, but the number clearly can't separate the cases.

While I'm in this code, the status label is built by hand from recordText_ and absolutePosition(). On an empty set that gives "Record: -2". The base class gets a positionText helper that returns 0 when recordCount() is 0, and this override calls it as well. There is one test to write and one to change. One makes the element database read-only, even for root, and checks that the update shows the real error, never "Duplicate", leaves the window in editing mode, and leaves the model unchanged. The other, an existing test, now expects the empty editor to read "Record: 0" instead of "Record: -2".